Coloured terminal output is slower to process than it should be. Programs like ls, compilers and test runners write a short SGR sequence such as ESC [31;44m before almost every run of text, and each one costs several calls and a digit-by-digit loop before the colours change. I want these short control sequences, colour changes above all, to be parsed and applied faster. The results must stay exactly the same: the same numbers for empty, trailing and multi-digit parameters, the same handling and reporting of unsupported renditions, and the parser back in the ground state afterwards.

Today, when ParseUTF8 meets an ESC in a buffer (and baud limiting and manual scroll are both off), it always hands the rest of the buffer to DispatchWholeCSI, which probably tries the short form itself before anything else. Inside DispatchShortCSI, the parameters are read with a fixed loop over ShortParamsWidth - 1 positions. Each position is branchless but carries a dependent multiply-add, plus the bookkeeping for bDigits, bSeparator and the running Num. For the sequences that dominate coloured output, that is an extra call and about seven serial steps per sequence, and it adds up.

I'll make two cuts in this file. First, under SSE2, ParseUTF8 calls DispatchShortCSI directly when at least 2 + ShortParamsWidth bytes remain and the byte after ESC is '['. It falls back to DispatchWholeCSI only when that call returns a negative value, and the guard itself supplies -1 when it fails. I still need to check DispatchShortCSI's return convention against this: 0 must mean "handled by the state machine, stop here", and negative must mean "not a short sequence, try the whole one". Second, the digit loop becomes SWAR. I memcpy the eight bytes after ESC [ into a word, subtract 0x30 from every byte, and take the semicolon positions from the vector compare the function already has, masked to NumParams. Then I walk the pieces between semicolons. ParseShortDecimal shifts a piece's digits to the top of the word, which drops everything past the piece. It then folds pairs with a multiply by 10, and quadruples and halves with two packed multiplies.

I chose this over a lookup table or unrolling the old loop because the pieces are few and short. One multiply chain per piece beats one per byte, and the only branches left are the ones per piece. The ordering matters. Parameter bytes are digits or ';', both at or above 0x30, so the subtraction never borrows into a piece from below. Any borrow from bytes past the parameters runs upward and is shifted away. I should confirm that the earlier classification really admits nothing else into the parameter span. Length 0 must return early, since a shift by 64 is undefined. Start after the last semicolon is at most NumParams, and probably NumParams never reaches 8, so the right shift stays below 64. A piece holds at most seven digits, so nothing overflows.

The semantics have to match the old loop. An empty piece before a semicolon stores 0. An empty last piece adds nothing, because bDigits is now just whether the last piece had length. bSeparator means that any semicolon was present. Num counts the same way.

In DispatchCollectedCSI, I give a final 'm' without parameter overflow a direct path. It calls SelectGraphicRendition, reports through a shared ReportUnhandledCSI if that fails, and sets ParserState to Ground. DispatchReadCSI needs that helper split out so both paths log the same message. Setting the state directly skips TransitionState, so I need to confirm that leaving CsiParam or CsiEntry for Ground has no other exit or entry work. I also need to confirm that nothing else DispatchReadCSI does for 'm' depends on intermediates, which cannot be present here.

Tests should feed whole buffers and compare against byte-by-byte feeding. They should cover ESC[m, ESC[;5m, ESC[1;m, ESC[;;m, a seven-digit parameter, leading zeros, and a sequence that ends right at the 2 + ShortParamsWidth boundary. Coloured cells must come out identical whichever path the bytes take, and an unsupported SGR must still be reported.